The meter's silent spell after a restart has no value of its own: one boot time stands for both how long a restarting meter hears nothing and when the line goes back to the live link. These should be separate durations, and the meter must be hearing again before the line returns.

Today the header has only kBootMs = 400. Its comment describes two things at once: a meter restarting after "boot" hears nothing for a while, and the line goes back to the live link, whose StartStream starts the stream, only after that. If the meter's deaf time and the switch-back time are the same number, a StartStream sent right at the switch can land at the very edge of the deaf window. Whether it is heard then depends on timing, not on the design.

I am giving the deaf spell its own constant of 300 ms and keeping kBootMs at 400 as the moment the line goes back. A static_assert that kBootMs is greater than the restart time keeps the order fixed if either value is tuned later. A runtime check would only catch a bad pair when that path runs, so a compile-time check is the better fit. Any code that now uses kBootMs for the meter's deafness, probably in the emulator, still needs a look and should move to the new value. A test should pin two things down. A frame sent during the restart window is ignored. The StartStream sent at the switch-back is answered.